The profile editor in preferences handles several cases badly. Its error alerts say only "Unable to add profile." and never why or what to do. A new profile created in the same second as a stored one can be mixed up with it when a notice arrives while the editor is open. Setting a switch to the value it already has can change the rows. Renaming a profile to a blank or taken title can go through. A failed save can leave the screen and record showing a value the file never got. Each case should fail clearly, or change nothing.

The existing test for adding a profile with a taken or empty title expects the alert message to be just "Unable to add profile.". That tells the user nothing about the cause. I want the message to carry three lines: what failed, why, and what to do. For a taken name that is "Profile name already exist." followed by "Change profile name and try.". For an empty name it is "Profile name is required." followed by "Enter profile name and try.". The store-level tests elsewhere seem to build errors with a description plus a reason and a suggestion, so the controller probably only needs to join those parts with newlines. Hard-coding per-case strings in the controller would be the other way, and I would rather not. Composing from the error keeps the delete alert and this one consistent.

Identifiers appear to be time-based: the test takes HLProfile::init()->identifier() and writes it into the stored "Work" to simulate a profile made "in this very second". The editor's new profile must then still get a different identifier. While the modal is open, a kHLProfileAppliedStateChangedNotification from the home screen and a kHLProfileDataUpdateNotification after the user's edit must not make the editor's record stop being new. They also must not let the record pick up or push its state onto the stored one. After Cancel, the file should be exactly what it was, with the stored profile still enabled. I suspect the reload path matches records by identifier and swaps or merges the editor's record. That needs a look, but the test pins the outcome regardless.

Switch handling should be idempotent. Setting "enabled" or "playAlert" to true, or "allDay" to false, on a profile that already has those values must leave the row list untouched. Turning "enabled" off twice should give the same rows as once. Turning it back on should restore the original rows. This probably means the controller compares against the current value before inserting or removing dependent rows, rather than toggling blindly.

Renaming goes through the same validation as adding. A blank title, including whitespace-only "   ", is refused. So is "Night", which another profile already has. The alert reads "Unable to update profile." with the matching reason and suggestion. After dismissing it, the stored title for identifier 1765180800, the editor's navigation title and the Title cell must all still read "Work". Renaming to "work" must succeed. The profile's own title, in any letter case, does not clash with itself.

For failed writes I need a way to make disk writes fail within a scope, so the tests can pull in a test-support helper for that. Changing ringerVolume to 0.9 or enabled to false under that condition should show "Unable to save profiles to disk.". After dismissal, the file must equal the earlier snapshot and the rows must be unchanged. The profile record must still have ringerVolume 0.25 and be enabled. The Ringer Volume cell must still read 0.25. The controller currently mutates the record before saving; it has to roll back the record and refresh the cell and rows on failure.

The tests should pin down these points: the exact three-line messages, identity and newness of the editor's record across notifications, unchanged rows on no-op switches, refused renames leaving every visible place at the old title, and full rollback after a failed save. These tests describe the behaviour; the controller and store changes that make them pass still have to be made alongside.